Each test program defines its own main, so there is no single place to put startup or shutdown handling that every test executable should share. All test programs should enter through one common entry point, while each keeps its own setup and still returns its result.

Right now this file's main does the per-test preparation itself. The comment there explains why user input needs special handling under Qt's glib dispatcher. Then it builds the application and the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The screenshot, screen walk, fixtures and application tests each have their own main in the same way. Anything meant to wrap every test process would have to be copied into each of them.

I'll turn each main into a static function with a per-test name and register it through a macro from a shared test header. That header then owns the real main. Having each main call a shared helper would also work, but then every file keeps its own main and the wrapper can't change without touching all of them. Making the function static keeps the symbol local to its file. The environment setup that has to run before QApplication is built stays inside the per-test function, so the order doesn't change. The moc include stays at the end of the file. A check should confirm that each test still gets its arguments and that qExec's exit code reaches the process.